The C# project search, which looks under a root for a project file and takes the last match in depth-first lexical order, needs a defined behaviour for symbolic links. Today it is unclear whether a link is followed, skipped, walked twice or walked in circles. A link should count as whatever it leads to, but only while that stays inside the searched tree. A linked folder should be walked once, a link back to an ancestor must not loop, and links that lead outside the tree or lead nowhere should be passed over rather than chosen or failing the search.

FindCSConfigFile walks the root depth-first in lexical order and returns the last project file it meets, with its path relative to the root. I still need to check how the walk treats symbolic links now. If it follows them blindly, a link such as a/up pointing at ".." never ends, and a linked folder is listed twice. If it ignores them, a project file reached only through a link is never found. Either way, a link that points outside the root or at nothing can change the answer or make the search fail.

The rule I want is that a link counts as its target when the target resolves inside the root. A link named App.csproj that points at real/App.txt is a project file because of its own name, and it is reported under the link's path. A linked folder is walked only once, at the place the walk reaches first. With projects/src and a link src to it, "projects" sorts before "src", so the answer is projects/src/App.csproj and not a second copy under src. To do this, the walk probably needs to resolve each link and keep a set of folders it has already entered, keyed by their resolved location. That same set also stops the loop from a/up. Targets that resolve outside the root are skipped, and so are dangling links, without raising an error.

The test builds one temp folder with an "outside" tree next to numbered roots and runs one case per root under SCOPED_TRACE. In each case with a link that leads out or nowhere, the link is placed so that it would otherwise sort last: z.csproj and zz point outside, and b.csproj dangles. So if any of them were followed, the expected answer would change. The test checks that the search succeeds and names the expected path for each kind of link.